The same /proc field parsing is copied into three places: the peak-memory helper, the preview memory test program and the shared-memory watcher. Each copy reads a file, finds a labelled line and returns its kilobyte value or -1. I want one shared reader so the copies cannot drift apart.

Today statusKilobytes opens /proc/self/status and walks its lines. For the first line that starts with the field label, it drops the label, trims the rest, takes the first space-separated word and converts it with toLongLong. It returns -1 if the file cannot be opened or no line matches. The memory test program's StatusKb does the same for any pid. SharedMemoryKb repeats the logic against /proc/meminfo, but with the label length hard-coded as 6 for "Shmem:". Three copies mean three places where a fix to the parsing would have to land.

I'm moving the parsing into a shared support header. It gets a general reader that takes a file path and a field, plus a per-process wrapper that takes a pid string, so "self" and real pids both work. Here statusKilobytes simply delegates with "self", and the QByteArray include goes. QFile probably stays because other code in this header may still use it, which still needs a look. Behaviour has to match the old copies exactly: -1 on an unreadable file or a missing field, the first matching line only, and the first token parsed. That includes reading "PPid:" through the same path. A test should pin all of that down, plus the value for a known meminfo-style line.